The diagnostic report treats any program answering on the server's port as the running server. When another program, or the server's name under another account, holds that port, the report should name that occupant as the problem and stop calling it the server.

Today DiagnosticSources exposes port_ready as a plain bool. The report can only learn "something answers" or "nothing answers". The supervisor can now tell our server apart from a foreign listener and build a message naming it. A bool carries none of that, so the report can neither flag the occupant nor show its text as the error.

I'll replace port_ready with probe_port, which returns a small struct. It holds whether the server listens (ecoute) and an optional occupant message. I'm not passing the supervisor's verdict type straight through, so the report's sources stay simple and easy to fake in tests. The system sources map ours to ecoute and put the foreign verdict's problem in occupant. The test fake returns its ecoute and occupant fields. The call-order test wraps the new hook under the same "port" name. A test should pin down that whenever an occupant is set, for every combination of running process and connection result, line 14 reads occupied by another program, the process line shows the port as occupied, the occupant text is the only error, and serveur_actif stays false.